MP3s that are not at the 44100 Hz output rate come out at slightly the wrong length. The tests for a 22050 Hz mono file and a 48000 Hz stereo file can only check that the decoded size is within 1% of one second. Resampled output should have the exact expected length and good quality, so those tests can require exactly 176400 bytes.

Today decodeInto allows only one output format in libmpg123: 44100 Hz, stereo, signed 16-bit. The library therefore duplicates mono and also resamples every other rate itself. Its resampling is crude, and the sample count it produces is not exact, which is why the tests use EXPECT_NEAR with a 1% tolerance. I plan to turn off MPG123_AUTO_RESAMPLE and allow stereo 16-bit at every rate that mpg123_rates reports. The library keeps duplicating mono, and the sound is decoded at its native rate. A stream may change rate between frames, so I will note where each rate begins as I read, then convert each run that is not at audioSampleRate with our own resampleToOutputRate. If everything is already at the output rate, the samples are left alone. A failed conversion has to become a failure result, and the one-allocation reserve only holds for sound that is already at the output rate. The tests should pin down the exact 176400-byte length for both the 22050 Hz mono and the 48000 Hz cases, and check that the peak bin stays at 51. The mono test's separate check for an even sample count is no longer needed, because 176400 bytes is an even number of samples.